Several test suites each carry their own copy of the same code for running vediv-cli as a child process and for reading and writing raw files. That code covers the isolated HOME and XDG_CONFIG_HOME, the removed APPDATA, the working directory and the timeout. The copies have already drifted: one helper asserts the full write, another does not, and one CLI test skips the isolated environment altogether. Make every suite start the tool the same way and handle files the same way, so that a fix made once reaches all of them.

This CLI test file declares its own ProcessResult struct with exitCode, out and err. Its run() builds a QProcess environment from the system one, points HOME and XDG_CONFIG_HOME into the temporary directory, removes APPDATA, sets the working directory and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns the default result with exitCode -1. Its writeFile() creates the parent path and writes the bytes without checking how many were written. The export fixture and the real-installation test repeat the same environment setup with 120000 ms. The sisadi-linha test sets up no environment at all. The settings and shell helpers each define their own readBytes and writeBytes, and the sisadi and sisocp command tests each define their own readAll and writeBytes.

I want one shared process runner and one shared set of file helpers in a test support library. Every file should then use those instead of its own copy. Here, ProcessResult becomes a using-alias of the shared type, so existing callers that read exitCode, out and err keep compiling. run() keeps its optional program argument and its 60000 ms timeout by calling the general runner that takes a program, arguments, working directory and timeout. writeFile() stays as a thin forwarder so the test bodies do not change.

One thing to watch: writeBytes uses gtest ASSERT macros inside a void function, so a failure returns only from the helper, as before. The sisadi-linha test will now run under the isolated HOME, which it did not do before. Its expectations still need a check. The existing CLI tests should pass unchanged, and together they pin down the exit codes and the stdout and stderr bytes.